The benchmark accounting for lent work undercounts what a woken pool thread costs. Today the time charged to the loan starts only when the thread begins timing on its first piece. The sleep-and-wake cost the thread pays between rounds is lost. The loan should carry that cost, once per wake, so benchmark numbers reflect what lending work to the pool really costs.

Today LentTime::begin records plat::thread_cpu_ms() when a thread first takes a band. For a pool thread that wakes for a round, the processor time spent going to sleep after its last round and being woken for this one is never charged. The comment above timing_lent says the loan's time runs "from its start until it first takes a band", but nothing actually measures from the wake. I want a pool thread to note its CPU time at the top of each pass through serve(), before it waits. I'll keep that in a thread_local. Then a new plat::woken_thread_cpu_ms() hands that value out once and resets it to -1. Any later call, including from the calling thread, which never sets it, falls back to the current thread_cpu_ms().

Consuming the stamp on first read is simpler than tracking which piece is "first" inside the round. It also makes a second piece on the same thread start from now. Otherwise the idle time would be counted twice. LentTime::begin switches to the new function. The comment is also updated to say the cost runs from the wake, and that recorders on their own threads see the same accounting.

The test should pin down several things. A second read within a piece never returns an earlier time. The caller thread never gets an early stamp. At most band_workers() - 1 pieces per round see an early stamp. I'll skip it on one core, where there are no pool threads.